When the atomic-types set option is on, the check that the copy module's namespaces are still as remembered decides whether the atomic types need reading from a flag that can be stale. That flag describes the old `_atomic_types` binding and is consulted before the versions show whether globals changed. After a change, the binding is looked up more than once, and the result is passed to a frozenset test that has no guard of its own. The check should decide from the current binding, with a missing entry failing cleanly. The depth-of-Python-calls query should also stop living in the observers module.

Today `namespaces_as_remembered` under `MODEL_PATTERN_ATOMIC_TYPES_SET` starts by testing `standard.atomic_types_mutable` and calling `atomic_types_unchanged()`, before it knows whether the globals, builtins and dispatch versions still hold. If globals did change, that flag refers to whatever `_atomic_types` was bound to last time, so the early test works from stale information. The slow path then calls `atomic_types_unchanged()` again and does a second `plain_item` lookup of `_atomic_types` just to set the mutable flag. That second result goes straight into `PyFrozenSet_CheckExact`, and only the earlier call stands between it and a missing entry.

I want the mutable flag read only where it is known to be current: on the fast path, where all three versions hold, so the remembered binding is still the one in globals. There I return `!standard.atomic_types_mutable || atomic_types_unchanged()`. A set can change without bumping any version, which is why it is read at every call, while a frozenset cannot. On the slow path I look `_atomic_types` up once, fail if it is null or `atomic_types_as_expected(types)` rejects it, and set the flag from that same object. This seems better than keeping the early check and only adding a null guard, because that would still trust a stale flag and still look the name up twice. Rebinding from a set to a frozenset, or the reverse, then updates the flag on the same call that accepts the new globals. I still need to confirm that `atomic_types_as_expected` checks the same things `atomic_types_unchanged` does.

Separately, `fast_copy` should call `thread_state::python_frames_left` directly. The observers header and source then drop their wrapper, the forwarding function and the recursion-counter notes in the version comments, and this file includes `thread_state.h` itself. The `#if`/`#else` pair guarding `_deepcopy_atomic` becomes a plain `#if !`.

Tests should cover several cases: deleting `_atomic_types` from the copy module's globals makes the fast path decline instead of crashing; rebinding it from a set to a frozenset, and back, is picked up; mutating a set in place without touching globals is still noticed; and the recursion depth limit in `fast_copy` behaves as before.